Two of the real-engine render tests, the one for stills on a stick and the one for stills in a folder on a stick, each carry their own copy of the same setup. Each sets up a PNG-stills layout of noise frames, swaps in the noise frame renderer, builds still file names and reads them back, and renders once into a local folder to get reference bytes. The copies differ only in the count and size of the stills. Anyone changing how stills are named or read has to remember both places. The shared setup should live with the fixture, and each test should state only what makes it different.

Right now both stick tests open with about the same two dozen lines. Each calls useLayout with its count (50 in one, 99 in the other), sets the output to OutputPng, and sets width and height (96 by 72, or 16 by 12). Each declares a local Noise struct that calls SetFrameRenderer with fake_frames::RenderNoise and puts the previous renderer back in its destructor. Each defines a still lambda that builds folder/framesNN.png, zero-padding numbers under 10, and a stills lambda that reads stills 1 through the count with ReadAll. Then each makes a QTemporaryDir, points settings.file at frames.png inside it, asserts RenderOutput returns 1, and reads the reference bytes. The only things that vary are the count and the size.

I plan to move all of this into the RealRenderTest fixture. stillIn and stillsIn become static helpers. They touch no fixture state, so the tests can keep `still` and `stills` names for them (still as an alias of stillIn, stills as a small lambda fixing the count) and leave their later bodies alone. A useNoiseStills(count, width, height) helper sets up the layout. A stillsRenderedLocally(pieces, count) helper does the local render and returns the bytes. The tests still need `settings` later, so each takes it back from Engine().CurrentLayout->settings. I assume this is the same object useLayout returns by reference, but I should check before relying on it.

The noise renderer swap is the delicate part. As a local struct it lived until the end of the test body. If useNoiseStills made a local guard, the guard would be destroyed as the helper returned and the tests would render ordinary frames. So I keep the guard as a fixture member, a std::optional<NoiseFrames> that useNoiseStills emplaces. That needs the optional header. It then lasts until the fixture is torn down, and restores the previous renderer there. Members are destroyed in reverse order, so it is destroyed before m_frames, m_scopedEngine and m_session, and the renderer it puts back is the one that was installed when it was made. Tests that never ask for noise never touch it.

One real change in meaning: ASSERT_EQ on the local render becomes EXPECT_EQ inside the helper. ASSERT only returns from the function it sits in, and a helper that returns the stills vector cannot use gtest's ASSERT macros at all. With EXPECT, a failed local render still fails the test, but the test goes on with whatever stillsIn reads. ReadAll of a missing file probably yields empty bytes. In the 50-still test the ASSERT_GT on written[18] being over 8192 bytes would then stop it early. The 99-still test has no such guard and would go on to compare against empty references. The failure is still reported, just with more noise after it. The temporary folder belongs to the helper and is deleted on return, which is fine because the bytes are already in memory.

The other files in this change do the same kind of thing for CopySample, which moves into a shared CopySampleMorph. That part is separate from this file and needs nothing from me here.

No new test is called for, since this is a refactor. What the two tests check must not change. The first still sets 50 stills of 96 by 72 and the second 99 of 16 by 12. The file names keep their zero padding below 10, the reference render still happens before OnEveryFatVolume, and the noise renderer is in place for every render in the test. I will run both tests and make sure the written[18] size check still passes, which shows the frames really are noise.